A modem emulated on a pseudo-terminal misses a hang-up when the program on the slave side closes the line and reopens it at once. It should report every close of the slave, even when a new open follows immediately, so that programs redialing quickly see the line drop as a real modem would.

Today, while no one holds the slave, a 10 ms timer in watchForOpen polls the master for POLLHUP and treats its absence as an open. Once the peer is open, a close shows up only as EIO in readMaster, which clears PeerOpen, emits closed and restarts the timer. If the peer closes and reopens between two reads, the master never returns EIO, so the drop is lost. Polling faster only narrows that window. Counting opens and closes of the slave path through inotify (IN_OPEN, IN_CLOSE) records every event, however close together. The master still is not read while there are no holders, because it then reports a hang-up without end.

I replace PeerOpen with a holder count and handle state changes in one place. Inside a batch of events, any point where the count reaches zero must emit closed before a later open emits opened. The count must never go negative. Before disabling the notifier on a close, I drain the master, because data the last holder wrote still counts. EIO now only disables reading and leaves closed to the close event. write checks for holders instead of PeerOpen. Tests should cover close then immediate reopen producing closed then opened, and data written just before a close arriving. The test harness probably needs each modem's log removed first, so that old runs don't mix in.